Card write, card read and clearing a card number currently tell the guest list to update by calling hooks that each caller has to install on the shared card-operations object beforehand. Those hooks stay attached after the call, and the command-line card commands install ones that capture local variables. I want each operation to report what the guest list should do next, whether nothing, a refresh or a reopen, so each caller can act on that itself with no leftover state.

Today `writeGuestCard` and `clearCardNumber` call `reopenGuestList` if it is set, and `readCardDetails` calls `refreshGuestList`. In the card write command I assign `cards.reopenGuestList` only for the Oto branch, where the guest row is looked up. The lambda captures `list`, `kno` and `sira` by reference and lives on in the object after the call, so a later operation could probably fire it with stale or dead references. `clearNumber` does the same. The main window installs its own pair of hooks in the constructor and again in `setCardOperations`. Since each operation already knows its effect on the list, it is cleaner for it to return that as a value alongside the success flag.

The operations will return an outcome that pairs `ok` with the list action, so the caller decides. In `writeCard` I have to keep the current behaviour: reopen only when the page is Oto, because the other pages never set a hook. I also reopen only when the outcome says so. `clearNumber` reopens on that same signal. The card read command never installed a refresh hook, so it ignores the action and returns only `.ok`. `eraseCard` stays a plain bool. The early `return false` paths should become "keep" through the default constructor. The main window routes all three buttons through one switch, so the hook members can go. Tests should check that a successful write reports Reopen. The signed-in guard test's bool lambdas probably need `.ok` or an explicit conversion.